The concurrent-starters test launches its starter processes with its own copy of the command, environment and output-file setup. It has drifted from the shared helper: it misses the run-as-user handling, and it strips CR LF only from stdout. Parallel runs should reuse the same launch-and-collect logic as single runs.

Today runStarter does everything in one call. It builds the command, including wine on Windows and running as "nobody". It sets the environment and sends output to files in a QTemporaryDir, then waits, reads the files back and normalises CR LF. Because it blocks, startersAtOnce cannot use it to run several starters concurrently. So that test has its own copy of the setup, with a hand-written environment, a hand-written wine branch and raw new/qDeleteAll. I split the helper into a start half and a finish half. The caller owns the QProcess and the output directory, so many processes can be in flight at once. runStarter becomes the two halves called back to back.

The finish half keeps the kill-on-timeout path and reports the exit status only on a normal exit. I raise the wait to 120 seconds, which matches what the parallel test already allowed. The test then holds the processes and their output dirs in vectors of unique_ptr, and checks run.status, run.out and run.err. Its launch checks stay the same, and its separate check on waitForFinished goes.